The formation page can only turn its fields into a record by writing straight into the stored slot, and it can only be filled from the stored record of the slot on display. That blocks copy/paste and move between slots. A copy should take what the user has typed, with numbers clamped as a commit would store them, without touching the table. A paste or move should fill the page for another slot from that record, without storing it, so the user still decides when to commit. A field that holds no number should still give the usual error and produce nothing.

Today SaveFormation does three jobs in one pass. It converts the name with ToBytes, gathers the text fields into core::FormationTexts, and has core::FormationFromTexts write straight into record(), which is the stored slot. Then it calls ShowFormation. Any fault shows an error box and returns false. Because the conversion target is always the live record, nothing can read the page as a value. Clipboard copy and move need exactly that, and they need the table left alone.

I'll move the conversion into a pageRecord function that returns an optional TOobFormation. It starts from a copy of record(), so every field the page does not edit is carried over. It lets FormationFromTexts clamp into that copy and returns nullopt after the same error boxes. SaveFormation becomes pageRecord followed by assigning the result to record() and calling ShowFormation, so commit behaviour stays as it is. On a fault, FormationFromTexts now writes into a local copy, so a failed save touches nothing. That agrees with the header's promise that SaveFormation "stores nothing" on error.

For the other direction I'll add showRecord, which takes a record that is not stored. It fills every edit and the coded-value labels (nation, buy page, type) from that record, plus the member rows through setMemberText, and then puts focus on the name. The label keeps the current slot number. The type edit's reaction should rebuild the member rows for the pasted type. The header needs an optional include and comments for both functions. The test types an out-of-range exp mod on slot 6 and checks that pageRecord clamps it to -25. It then shows slot 3 and fills it with showRecord, checking that the rows follow the pasted type while formations[3] still has its old name, and that after commitPage the slot equals the copy.